The profile file class carries the whole crash-safe append machinery inline: the side-file layout, hashing, positioned read/write loops, directory sync and the recovery that replays a set-aside tail on the next load. That makes the class hard to read, and it means the side-file format cannot be checked on its own. I want that logic moved out into its own unit, with the profile file still producing and recovering exactly the same side files. Separately, asking to set the tail aside when nothing has changed should simply succeed, not misbehave.

Today the append path for the profile file does everything itself. writeAside builds a 64-byte TailHeader with magic, offset, old and new sizes, device, inode, an FNV-style hash of up to 64 bytes before the offset as anchor, and a check hash over the header and tail. It then writes that plus the tail into the ".~tail" file with O_EXCL, fsyncs it and syncs the folder. commitTail reads the old tail with ReadAt, places the new one with WriteTail, and rolls back on failure. recoverTail validates a side file at length and checks, matches device, inode, size range and anchor, replays the tail and unlinks it. Alongside all of that sit WriteAll, ReadAt and SyncFolder in the anonymous namespace. That is a lot of format knowledge sitting in a class whose real job is parsing and editing sections.

I want the format owned in one place, so I'm pulling it into a ProfileTail unit behind a small surface. ProfileTail::FileName gives the side-file name. ProfileTail::Write takes the path, the open fd, the offset, the old size, the bytes before the offset and the tail. ProfileTail::Place writes the tail and truncates and syncs. ProfileTail::Recover(path) does the replay. The generic helpers become WriteFully, ReadFully and SyncFolderOf. I'm keeping the interface byte-view based. writeAside then just passes content.first(from) and content.sliced(from), and the anchor hashing stays an internal detail of the tail code rather than something the caller computes. I considered only moving the hash and header struct and leaving the I/O in place. But recovery and writing must agree on every field, so splitting them across two files would be worse than today.

ProfileFile keeps its error handling through fail(errno). That is why Recover and Write report failure as false with errno set, and recoverTail collapses to Recover(path_) || fail(errno). I need to make sure Recover preserves every rule the old code had. It must return true on a missing side file, or one that isn't a regular file, or one without our magic; for a short read it must compare just the bytes it has against the magic prefix. It must discard a header that is truncated, inconsistent or has a bad check. It must give up on a mismatched inode or device, on a size outside the old/new range, and on an anchor mismatch. The old code also returned true for an empty path_, and Recover has to do the same. It has to leave errno meaningful whenever it returns false.

One accounting detail moves. The old recoverTail added the replayed tail's size to bytesWritten_, and the new one no longer does; I should decide whether that counter still matters for recovered bytes. writeAside still counts the header plus the tail, now as kHeaderSize plus content_.size() - from.

There is a real bug to fix too. writeTailAside with firstChanged_ at -1 would go on to build a side file from a negative offset, slicing before the start of the buffer. An early return of true when nothing has changed is the right behaviour, since there is nothing to set aside. In commitTail, the read through ReadFully now takes a qint64 length. The rollback path still places the old tail and only unlinks the side file if that succeeds, so a double failure leaves recovery to the next load.

Tests should pin the format down directly. Write followed by Recover on a file cut to its old size must reproduce the new content. Recovery must leave a non-matching file untouched and delete a side file with a corrupt check, a wrong inode or an out-of-range size. A foreign file at the side-file name must be left in place. writeTailAside with no pending changes must create no side file and report success.